When a data file handle already holds its own lock and then asks for a conflicting one, it ends up waiting on itself. Taking write locks while the handle holds a long-lived read lock, or taking a long-lived read lock while it holds write locks, runs through the whole lock retry policy and only then fails. A write begun inside an operation's read stalls the same way. The handle should answer at once: refuse the conflicting requests with a general lock failure and no waiting, and let a write simply supersede an operation's read. Other programs must still be able to lock the table afterwards.

Today BeginWrite only returns early when the table isn't shared or marks_.Write is already set. Otherwise it goes straight into a TReadGuard and the write-lock path. AcquireReadLock works the same way with marks_.LongLivedRead. The write lock covers every read byte, including the one this handle holds, so each of these conflicts can only end after the retry policy gives up. I'll check the marks first. A long-lived read belongs to the caller, so I can't quietly drop it. BeginWrite raises ErrGeneralLockFailure with an OwnReadLockHeld text. AcquireReadLock under marks_.Write raises the same code with OwnWriteLockHeld. An operation's read is internal, and the write lock's change check takes over its job, so BeginWrite calls EndRead first and carries on. I could instead make lock acquisition skip the handle's own bytes, but that blurs who owns which lock. An early refusal is clearer. The two new message texts need entries in the engine texts, and the file has to include that header.

The test gives the handle a retry policy whose sleep callback counts calls, and it expects zero sleeps throughout. It checks both refusals and that each leaves state untouched: no write locks after the refused write, the long-lived read still held, and no long-lived read after the refused acquire. Then BeginRead followed by BeginWrite should hold the write locks with no operation read left. At the end a holder process has to be able to begin a write, which proves nothing leaked.